When the operator picks goods from the warehouse picker on the cashier screen, it is not pinned down what price lands in the price box or what the status label says. A pick of goods marked not for sale also needs pinning. Such a pick should be refused with a "商品:<name>已禁销" message, leave the picker open, and leave the cashier untouched. This should hold for both counter sales and trade-up sales. The price should follow the cascade: promotion, then member, then the chosen price strategy. The label should name the strategy and the warehouse.

The existing picker test already checks what happens when the operator picks goods on the cashier through Tt_store_fb with storefbmode 3. It covers the quantity box, whether cxclcdt2 is enabled, and where focus lands, for both warehouse rows. It does not check the price that ends up in cxclcdt2 or the text of lbl4. So a pick could fill the wrong price and no test would notice. I set the strategy box cxtxtdt3 to "批发价" before picking. There is no promotion and no member, so the cascade should land on the strategy price, which I expect to be "3.50". lbl4 should read 正在按"批发价"销售仓库[一号仓]的商品：可乐... or 正在按"批发价"销售仓库[二号仓]的商品：可乐..., depending on the row picked.

The refusal needs its own data-driven test, because the picker serves more than one mode. I run it as "counter" with mode 3 and "trade-up" with mode 11, since the not-for-sale check probably lives in the shared pick path, not per mode. Goods 8 is marked with hg=1 and hgamount=-1. I read that pair as "not for sale", but that reading still needs a look. I search for it via cbb1 index 4 by id, set the strategy, and pick row 8 in 一号仓.

Dialogs::Script captures the messages. The test should pin three things. The only message is exactly "商品:啤酒已禁销". The picker is still visible, so the operator can choose again. The cashier's lbl2 stays empty, meaning nothing was delivered to the slip.